Today the stock forms talk to each other through process-wide state. Movement saves and deletes go through a global notifier singleton, product saves set static flags, and the product card reaches straight into whichever product list is open. This hides the links between windows and lets tests leak state into each other. Notifications should belong to the application context each form already gets, so that each login has its own set.

The movement list form listens on IslemBildirimi::instance() for kaydedildi so it can requery when a movement is saved. In Sil it emits IslemBildirimi::instance().silindi() after deleting. For Duzenle and Incele it asks TFrm_Islem::isOpen() so it won't open a second dialog. All of this is global. I am giving the context an events object, AppEvents, reached as m_ctx.events. It carries movementRecorded and movementDeleted for movements, plus product signals that the card and the product list use. This form then connects to m_ctx.events.movementRecorded and emits m_ctx.events.movementDeleted. The guard stays as it is, only written against SingleInstance<TFrm_Islem>::isOpen() and not through a TFrm_Islem static. I'm not making the events a new singleton, because that would bring back the leak between tests.

The requery still runs only while Tbl_Stok_Liste is open, so a list that was never queried stays empty. Other files need the same switch. The product list should use refreshOnMovements and productsChanged, and its done() should decide the rebuild from lastGroupEditSaved/lastProductEditSaved in place of the stok_durumu flags. Tests should emit through m_login->context().events. They should check that a deletion made elsewhere still refreshes the list, and that a card left with İptal after a save takes back the rebuild.